CCur and CDec go through doubles today. Currency rounding can then disagree with Access, for example on 0.285 * 100. Decimal texts lose their exact digits. The Currency/Decimal aggregates also accept only text. We want these conversions and aggregates to keep the exact decimal values, results to sort and compare as numbers where a double holds them exactly, and overflow reported as Access reports it.

At present CCur rounds the double from c.Number(0) half to even at four places and checks it against 922337203685477.5807. CDec returns the plain number. Both lose precision for decimal text. The aggregate code already has a ResultDecimal helper, private to its file, that returns a double when it is exact and text otherwise. DecimalSumStep parses only the text form of the value. I want CCur and CDec to read integers and decimal text exactly and to round as Access does. A double should round from its exact binary value. I also want the aggregates to accept integers and doubles.

Duplicating the helper would be worse, so I am moving ResultDecimal into this shared header. It sits beside a new ReadDecimal. ReadDecimal reads an integer as it is, a finite double by its shortest text, and text after trimming, and it returns false for anything else. I am also giving TCall a ResultDecimal member. Edge cases are "-0" against "0", trailing zeros, and a non-finite double. Tests should cover CCur(0.285*100), CCur of decimal text, overflow beyond the qint64 range, and CDec keeping more digits than a double holds.